When the web server that serves the check list is blocked, the tool cannot get a check list and cannot run at all. Users need to point it at a local check-list file instead. The file should be read and validated exactly like a download and give the same messages.

Today parse_check_list takes the JSON text and fills a ProductProfile and CheckGroups, or returns false with a message for the user. Its only source of text is probably the download path. The parsing and validation are already separate from fetching, so the cleanest way is a file entry point that reads the bytes and then hands them to the same parser. That avoids a second validator that could drift from the first. It takes a CCheckHost, so I forward-declare that class rather than include its header. Loading should replace the host's profile and groups only on success. So I parse into locals and commit them at the end, and a bad file leaves the current state untouched.

The file needs care at the edges. A missing path, a directory or other non-regular file, and an oversized file each need a message that names the file. I cap the size at kMaxCheckListFileBytes, 4 MiB, which is far above the few kilobytes a real list holds. Tests should pin down each of those failures: the message names the path, and the host's profile and groups stay as they were. They should also show that a valid file loads exactly as the same text would through parse_check_list. The run result now records a check_list_source, so the callers probably need to pass the file path there.